Tests that check which error messages the main window would have shown currently catch them by installing a process-wide hook and then removing it again. The font settings panel tests install and clear it around a single call, and other suites keep it installed for a whole test or the whole run. A hook left behind, or one that a failing test never clears, can leak between tests. I want each test fixture to hand the window its own place where reported errors collect, so every test reads its own messages and no global state is shared. Behaviour seen by users stays the same.

Today these tests include ErrorReport.h and call setErrorReportHook with a lambda that appends to a QStringList. In the font settings panel tests this happens twice: around window->loadDesign() for the out-of-range size and thickness case, and around triggering fontFileAction with a bogus font file. Each test calls setErrorReportHook({}) afterwards. If a QCOMPARE or QVERIFY between setting and clearing ever bails out early, the hook stays pointed at a dead local. Other suites keep it in place longer, across a whole test or the whole run, and share the same global. The root cause is that the window reports errors through a global channel and not through something it is given.

So MainWindow takes an error reporter at construction, and the tests pass a RecordingErrorReporter that keeps a messages list. I make it a fixture member, clear messages in init() beside ClearTestPreferences(), and construct the window with document.get() and errors. In the two tests I drop the hook calls and read errors.messages through a const reference after the action. The assertions keep their meaning: exactly one message, which names both DigitBaseFont_Size and DigitOuterLineTickness in the load case and contains the file path in the font file case, and the design stays unchanged.

Other code has to move with this. The fills gallery, undo, export dialog and end-to-end suites swap their QStringList and hook for the same recorder, and ExportDialog also takes the reporter directly. MainWindow and the real reporter behind the message box still need checking so the app itself reports errors as before. The member has to be declared before window so it outlives the window. What the tests should pin down is the count and content of the messages each action reports, with nothing left over from an earlier test.